Every field role's doMove carries its own copy of the same move-to-home block: look up the formation position, fall back to the centre spot when it is invalid, run the basic move. Keeping these copies in sync is error-prone. The roles should share one implementation without changing behaviour.

Right now RoleSideBack::doMove, like RoleSample, RoleDefensiveHalf and RoleOffensiveHalf, asks Strategy::i().getPosition for the agent's own unum. If the result is not valid it assigns (0.0, 0.0) and then executes Bhv_BasicMove toward that point. Each role file includes bhv_basic_move.h and strategy.h only for this. The natural home for the logic is SoccerRole, because is_ball_holder already sits there as a static helper for the kick-or-move rule every field role follows. So I'll add a static move_to_home(PlayerAgent*) next to it, move the two includes into the SoccerRole source, and have each doMove call it. That drops those includes from the role files. The interim comment in RoleSideBack stays, since the role-specific movement is still to come.

The invalid-position fallback to the centre spot has to move across exactly as it is. Other roles that repeat this block probably need the same change, so I still need to check them. A test should confirm that a side back with a valid formation position moves to it and that one with an invalid position heads for (0, 0).